Large blits on memory surfaces are slow, especially the scaled copies used to present a full frame onto a bigger target. A stretched copy moves one pixel at a time. When a source row repeats, the copy reads the target row above back out of memory. On targets several megabytes in size, every store also drags the target's lines through the caches. Nearest-neighbour scaled and unscaled copies of large areas should be much faster, and the result must stay pixel-identical to the plain stepped copy, with or without scaling or a colour key.

Today CopyArea handles 1:1 copies with one loop that, per target row, either calls KeyedRow or does a memcpy of the row. For scaled copies it builds a table of ptrdiff_t byte offsets, one per target column. For each target row it works out the nearest source row. If that row equals the previous one and no key is on, it memcpys the target row above. Otherwise ScaledRow copies each pixel with its own kBytes memcpy. On a large target, the repeat trick reads back a row that has probably already left the cache. The per-pixel copies also issue four-byte stores one at a time.

My plan for the scaled, unkeyed case is to step each distinct source row once into a scratch row that stays in the cache. I then write that scratch row to every target row that maps to the same source row. I track the last stepped source pointer rather than the row index. For 32-bit pixels, a gather routine loads four source pixels into one SSE register and stores them in one go, with a scalar tail for counts that are not a multiple of four. The column table becomes int32_t pixel indices instead of byte offsets. That halves its size and lets me scale by kBytes at use. This relies on source coordinates staying below 2^28. I should confirm the surface limits elsewhere guarantee that.

The keyed scaled path can't go through a scratch row. Keyed pixels must leave the target untouched, so ScaledRow still writes straight into each target row there, as before, without the repeat shortcut. The keyed 1:1 path stays on KeyedRow.

For writing whole rows I want non-temporal stores once the area exceeds a threshold. I'll use 4 MiB, measured as rows times row bytes. glibc's memcpy switches strategy for a single huge block in much the same way, but my per-row memcpys never look large to it. A small row writer object picks streaming or memcpy once. It issues an sfence in its destructor when it streamed, so the weakly ordered stores are visible before CopyArea returns. The streaming routine copies bytes singly until the target is 16-byte aligned, moves 64 bytes per step with unaligned loads, then handles 16-byte chunks and finishes any remainder with memcpy. When an unkeyed 1:1 copy has no padding, meaning row bytes equal both pitches, the whole area is one contiguous block and a single memcpy is best. That memcpy is left to choose its own strategy.

This pulls in immintrin.h and SSE2 intrinsics unconditionally. I should check the build only targets x86, probably fine for this host code. The small-copy paths keep plain memcpy, so results on small surfaces are unchanged byte for byte.

A test needs surfaces big enough to cross the threshold. With 32-bit pixels, a target around 1203 by 1001 works. A scaled blit from a sub-rectangle to almost the whole target exercises the gather, the scratch row and streaming. A 1:1 blit of 1100 by 1000 pixels is narrower than the target pitch, so it takes the per-row streamed path rather than the single block. Random source pixels from a fixed seed catch any column or alignment slip. Both results should equal the existing SteppedCopy reference. The existing scaled-present and keyed tests should keep covering the small and keyed paths.